Screen recordings often contain long stretches where nothing happens: the picture and cursor stay still and the sound is quiet. Viewers have to sit through them or seek by hand. The player should offer a view option to pass over such idle stretches automatically during playback. The option should be remembered between sessions and should be off by default.

Today the view menu keeps a few choices in settings. Keep proportions is stored under "view/keepProportions", and resume is restored in LoadViewPreferences. ToggleKeepProportions writes the item's checked state and relays out. A skip-idle item should follow the same pattern. It gets its own key, "view/skipIdle", and defaults to false. When there are no settings it is simply unchecked. Its toggle handler stores the item's new checked state, the same way the proportions handler does.

Turning the option on mid-recording must not wait for the next load. So when the item becomes checked, the toggle also starts FindIdleStretchesOfRecording. That routine already returns early if there is no source, if the search is done or running, or if shutdown has happened, so calling it repeatedly is harmless. Turning the option off needs no search to stop. IdleSkipTarget checks the item itself and returns -1 when it is unchecked.

Tests should pin down three things. The item's default is unchecked. The toggle persists its state across a reload. Switching it on after a recording has loaded still triggers the search, so that playing into a stretch from its start jumps over it.